If the typing record is cleared while signed out or offline, and a different account then signs in first, the pending clearing is dropped. When the original account signs in later, its row's old day and total counts come back. The clearing should stay owed to the account whose record was cleared, and be applied to that account's row at its next sign-in.

Today signIn takes the local totals, a countsToday flag, the already-read remote row, today, recordUser, clearPending and the signing-in user. When recordUser equals user and clearPending is set, it merges against an empty Row and asks for a writeBack. When the record belongs to another account, that account's row replaces the local record and replaced is set. In that replace path the pending clearing is simply lost: readRecord then sets RecordUser to the new user and RecordClearPending to writeBack, which is false. Nothing remembers which account's row still owes the clearing. So I need a separate persisted owner of the debt, kept apart from RecordUser because RecordUser changes on every sign-in. syncClearedRecord sets that owner only when the clearing of the typing record itself fails, and clears it once the row has been written.

At the owner's next sign-in, the record may no longer be its cleared one because another account signed in since. In that case its row's u_jilu and u_totaljilu have to be zeroed before the row is read, otherwise the merge pulls the old counts back. That is why signIn should do the read itself and take the local side as one struct rather than a growing list of parameters. It returns the row plus the remaining clearUser, and it only drops the debt when the update succeeds. If no row is found, the local record stays as it is. Tests should pin down two things. First, another account's sign-in leaves RecordClearUser naming the original owner. Second, the owner's later sign-in zeroes its row and clears the debt.